When an operation on the device configuration answers false, the host only gets "false" and has no way to tell why: no document, name not listed, read-only object, a failed write, and so on. Hosts such as the Python package need the reason, both as a kind they can act on and in words. The test file should pin this down as well, including that a read-only object's Save reports that it is read-only.

Today every operation answers a bare bool. A save on an object opened with OpenXMLFileReadOnly fails the same way as a save that hit a write error. The object does keep an open report and a save report, but neither covers edits or a read-only refusal. In the other files the reason is being recorded per call, and two readers are being added: LastFailure for the words and LastFailureKind for a Failure value. I am putting these on an extensions interface, so a host's own object can provide them too, rather than having callers cast to CXMLFile.

In this test, the read-only reader is already checked against the dry run, and nothing is written to disk. I want one more check on the same object: Save answers false, and LastFailureKind reports Failure::ReadOnly, not SaveFailed or None. Putting the check before the byte comparison also confirms that this failed save leaves the files untouched.